Some lines in the zlib input pump, in ZlibSource::Pump, run past the project's line-length limit. These are the line that clamps the input chunk to zlib's 32-bit counter and the line that assembles the stored big-endian checksum. They should be wrapped to match the rest of the codebase so that formatting checks pass and the file stays easy to read. Behaviour must not change.

In ZlibSource::Pump, two statements sit on one long line each. The first is in_chunk, computed as the smaller of the remaining input and std::numeric_limits<uInt>::max(). The second is stored, which builds a uint32_t from the four trailer bytes at z_.next_in so it can be compared against adler_. Both run past the width the formatter enforces. The matching out_chunk line already fits, so I leave it alone. The neighbouring test, compositing and blitting files are being rewrapped the same way, which suggests a project-wide formatter pass.

The fix is purely whitespace. I break each statement after the `=` and indent the right-hand side by four spaces, which is the formatter's continuation style. The expressions stay exactly as they are: the same operands, the same shifts and ORs with their existing precedence, the same casts. Splitting at an operator inside the expression would look less natural. No logic changes, so no new test is needed, but the existing Adler-32 and damaged-checksum tests should still pass unchanged.